Saving a frame's docking layout and loading it back does not give the same layout. Bars that move between dock bars can leave stray placeholders or extra rows behind. Floating frames come back offset from where they were. A floating frame cannot be shrunk down to the size of its bars. A save followed by a load should put every bar back where it was, at the same place and size.

Right now `CFrameWnd::SetDockState` lets each dock bar rebuild its list in `CDockBar::SetBarInfo`. A bar that the record names but that still sits in another dock bar is pulled out with `RemoveControlBar`, which can leave placeholders and re-lay out the old bar. If the old dock bar is rebuilt first, it still holds the bar, its record does not name it, and so it gives the bar a row of its own. The result depends on order. I want a plain `DetachBar` that takes the entry out of the list and collapses a doubled null separator, with no placeholder and no layout. Before the records are applied, `SetDockState` detaches every bar that the state names. It skips zero entries and ids with high bits set, which are placeholders. Afterwards, any bar whose new dock bar did not take it, because `FindBar` still returns ≤0 in its `m_pDockBar`, goes back onto its old list as its own row. `SetBarInfo` also switches to `DetachBar`.

Floating positions drift because `GetBarInfo` stores the parent frame's window rect, while the frame is rebuilt around the client origin. So I should record the dock bar's own window rect instead. For shrinking, `CMiniFrameWnd` needs `OnGetMinMaxInfo`, so that its minimum size is only its non-client area. `CControlBar::CalcFixedLayout` should stop subtracting the inside rect, so that an unstretched bar reports zero across. A test should save a layout to the registry, rearrange it, load it back, and compare each bar's dock bar, row and rectangle, including the position of a floating frame.